The bookmark readers each spell out their own copy of the messages shown when a file exceeds the size, nesting or item-count limits. These copies can drift apart. Every reader should give the user exactly the same wording for the same limit.

This reader builds its refusals inline. When the row count passes MaxBookmarkItems + 8 (the fixed roots come on top of the limit), it writes "It holds more than %1 bookmarks and folders." When fill goes deeper than MaxBookmarkNesting, it writes "Its folders are nested more than %1 levels deep." The Chromium reader repeats the same strings. The Netscape/XBEL reader already has helpers for these three messages, but they sit in an anonymous namespace, so nobody else can reach them. To get the size message, the Chromium reader even parses a dummy buffer of MaxBookmarkFileSize + 1 spaces when the file is too large.

I will take the three helpers out of the anonymous namespace and declare them in the header next to the limits they describe. Every reader then calls them instead of keeping its own copy. Here only where the error text comes from changes, not its wording. The threshold, including the +8 allowance, stays exactly as it is. The Chromium reader should also refuse directly with the size message rather than building that dummy buffer. Tests should check that each reader, including this database one, returns the shared text for each limit it enforces.